When I ask for a utilities action that needs the password, such as the Z reduction, the password dialog comes up owned by the main window. Once I answer it, the main window comes to the front and the utilities window drops behind it. The utilities window should stay in front after the password, since that is where I am working.

Today `boxParent()` returns the active modal widget, then `QApplication::activeWindow()`, and otherwise falls back to `tolvar_`, the main window. `password()` sets the title and the user panel of the shared `formSenha_` dialog and calls `exec()` on it, without touching its parent. That dialog keeps whatever parent it was built with, so the windowing system treats it as transient for that parent, not for the utilities window. When it closes, that parent gets focus and the utilities window ends up behind the main window.

I add one more fallback to `boxParent()`: when the window system gives no active window, use `utilEcfWindow()` if it is visible. In `password()` I reparent the dialog to `boxParent()` only for the length of the `exec()`, and only when that target is not the dialog itself or its current owner. I pass the existing `windowFlags()` so it stays a dialog. After `exec()` I give it back to its owner. I hold both through `QPointer`, because either window may be destroyed while the dialog is modal. Then I raise and activate the front window if it is still visible. I prefer reparenting for the duration over building a second dialog, because the one instance carries the user panel and the fields whose text is read back afterwards.

A test should open utilities and click the button that asks for the password. It should check that the dialog's window handle is transient for the utilities window, and that afterwards `formSenha().parentWidget()` is back to its owner (null in the test).